The end-to-end simulator test for a first session on the patch page fetches bank C into Editor Bank A and bank M into Editor Bank B. It only checks the patch names that arrive. It starts the second fetch while the first may still be running, which a real user could not do. It never checks the count each fetch reports or that the progress window closes. The test should follow a real session and check those results.

Right now AFirstSessionThroughThePatchPage clicks the first bank's get button, drains the queue and answers the confirmation. It then goes straight on to select bank M and click the second get button, and calls p.settle() only once, after both. In the app each fetch runs behind a progress window that keeps the other buttons out of reach. So the test drives an order the UI does not allow, and it could hide trouble if two fetches overlap. I am adding a p.settle() after the first answer, so the first fetch finishes before bank M is chosen.

After both fetches settle, the patch name checks stay as they are. I also want to check what the user is told. There should be exactly two notifier reports, in order, with the texts "Bank C: 128 of 128 patches received into Editor Bank A." and "Bank M: 128 of 128 patches received into Editor Bank B.". I use ASSERT_EQ on the count so that indexing the reports cannot go out of range. I also check that p.interaction.progressOpen is false. Last, I clear p.notifier.reports so the later steps of the session start with no reports.